The program can ask the learner to pick a file to open, but it cannot ask them to pick a folder. The new learner-record window needs a way to choose a folder, for example to save the record somewhere. Tests also need to be able to script that choice and see which prompt was shown.

The FileDialog interface in Services only offers getOpenFileName. Every implementation has to follow it: the desktop one, the NoDialog stub, and the ScriptedFileDialog in the test support, which just hands back a preset answer. I will add a pure virtual getExistingFolder(title) that returns an empty string on cancel, the same rule the open dialog follows. Making it pure rather than giving it a default body means any implementation I miss fails to compile instead of quietly cancelling. That is why the stub and the scripted fake both need a body. The desktop version opens the learner's documents folder. It does not use the app folder the file dialog starts in, since records are the learner's own and do not belong beside the articles.

In ScriptedFileDialog I will keep the folder answer separate from the file answer, so one test can script both. It will also record every title it is asked with, so tests can check which prompt the record window showed and how many times. A test should check that a cancel, meaning an empty folderAnswer, leaves nothing written. I will also put the Services include back in alphabetical order.